Reading a file through a kept mapping takes a page fault every few pages as the scan moves forward. On large message bases this makes scans slower than they need to be. The mapped bytes should come in cheaply in bulk, without a fault for each page. Learning a file's identity and its length should also take one call rather than two.

Today FileView::bytes hands back map_->at(pos) as soon as the range lies inside known_. The pages are then faulted in a few at a time as they are first touched. refresh also costs extra calls: it asks file_length for the length, and lookup then calls live_map_identity again. I'll give FileMap a populate(offset, length) that rounds down to a page boundary and calls madvise with MADV_POPULATE_READ where that exists. If the kernel refuses, the pages just fault in as before. On the copy build it does nothing. FileId gains a length taken from st_size, so refresh and kept_mapping do a single fstat and pass the id on to lookup. If the mapping does not reach past what the file holds, refresh sets learned_ to 2, because learning the length again would not help.

To avoid a syscall on every read, I'll track population per megabyte in a 64-bit mask stored in Kept. Every view of that mapping shares it, and a fresh slot resets it. A static_assert ties KEEP_LIMIT to 64 bits. Two edge cases: the chunk mask must not be formed when n is zero, and the last chunk is clipped to known_. Tests should cover reads that straddle a chunk boundary, a zero-length read, and a file that grows past known_.